The port settings file tests carry small pieces of noise that make them harder to read. A file-wide `using` alias exists for only two uses of the temporary folder helper, so a reader must scroll up to learn where `TempDir` comes from. The table of read and write cases also holds a lowercase port row that does not earn its place. The tests should read plainly, with each helper's origin visible where it is used.

Today the test file declares `using test::TempDir;` beside `namespace fs = std::filesystem;`. The only users are two loops: one that runs the read and write rows and one that checks which path is chosen. Everything else from the test helpers, such as `test::WriteFile`, is already written with its namespace. The alias therefore saves a few characters in two places and makes the helpers look inconsistent.

I will drop the alias and write `test::TempDir dir;` at both loop bodies. Each row still gets a fresh folder, so behaviour does not change. The `fs` alias stays because the file uses it often. The same tidying is going on across the project's tests: single-use helpers are inlined and unused parameters are dropped. That is probably why this file is being touched now.

In the rows table I will remove the case that writes "com5" over "COM=1;" and expects "saved | COM5" with "COM=com5;" stored in the file. The neighbouring rows already cover a plain save, a save with a comment line before the port line, and an empty number after "COM". I still need to check whether anything else should pin down lowercase input before I drop it. The remaining rows and their `SCOPED_TRACE` labels stay as they are. After the edit, the test file should build and both loops should pass exactly as before.